Saving a record that was read from a file loses bytes it should keep. When an edited block is written anew, the whole span the file gave that block is replaced, so any bytes after the block's fields inside that span disappear. A block named as the checksum is also always dropped, even when it sits in the middle of the file and cannot be the file's checksum. A save should change only what the edit touches: bytes that belong to no field, and a checksum-named block that does not end the file, should stay where they are.

Today `SourcePlanner::Rebuilt` hands back only the new body of a block. `PlanFromFile` walks the held blocks in file order, copies the gaps between them and puts that body in place of the whole `[start, end)` span. The bytes from where the block's fields actually stop up to `end` are never copied. Those bytes can be padding or data the reader does not understand, and a save that edits one field should not remove them. The same loop also skips any held block named `kSorBlockCksum`, and the checksum span is set from wherever the reader found the checksum, so a block with that name in the middle of a file is treated as the file's checksum and dropped.

The planner already knows where the fields end. To compare against the edit, it parses the source block into `asRead_` with the block's parser, and that parse returns a position I currently throw away. I'll keep it, clamp it to `[at, end]` so that a parser reporting something odd can't reach outside the block's place, and return it next to the body in a small `Rewrite` value. Blocks the file doesn't hold, which the planner makes from the record alone, get no fields end. That means "replace the whole place", and nothing after it is copied. `RebuiltBlock` will carry the `Rewrite` instead of a bare body, so `RebuiltBlocks`, `PlanFromRevision1` and the appended-block loop in `PlanSorBlocks` need mechanical renames to read `rewrite.body`.

In `PlanFromFile`, after inserting the new body, I'll copy from the fields end to `end`, using `end` itself when there is no fields end. I clamp again against `start` and `end` so that copy never runs backwards or past the span. Another option is to fold the trailing bytes into the body, so the map entry would count them. I don't want that. The bytes belong to no block: the entry keeps the new body's size, and the bytes follow as loose bytes between blocks, the same way gaps between blocks are already copied. Re-parsing inside `PlanFromFile` would also work, but it would repeat a parse the planner already does.

For the checksum, I'll treat the file's checksum as replaced only when its offset is set and its recorded end reaches `source.Length`. In that case `checksumAt` and `checksumEnd` take its span; otherwise both are -1. With that test in place I can drop the name check in the held loop, so a checksum-named block that isn't the last thing in the file is copied like any other kept block. I still need to confirm that the copy helper leaves out the `[checksumAt, checksumEnd)` span when it is set. Otherwise a real trailing checksum would now be written twice.

There are a few edge cases. A fields end equal to `end` copies nothing, which matches today's behaviour for blocks that fill their place. A parse that returns a position before `at`, for example 0 when the start is beyond the image, clamps to `at`, so the whole old span is kept after the new body. That looks wrong, but such a block is unlikely to reach this path with a real source offset. I should check it. The reader-side changes to counted lists and held-block bounds affect where fields end, so this depends on those parsers returning the reader's final position.

Tests should cover four things. First, a block with trailing bytes inside its mapped size has a field edited; after the save, the bytes follow the new body and the map entry equals the new body's length. Second, an unedited save stays byte-identical. Third, a checksum-named block in mid-file survives the save. Fourth, a real trailing checksum is replaced exactly once.